Fallible functions across the codebase report failure in mixed ways: a variant, an optional paired with an out-parameter descriptor, or a bare error code. The multipart boundary lookup should return the project's common result type, so callers check and unwrap failures the same way everywhere.

Today multipart_boundary in the forms header returns a std::variant of the boundary string or a MultipartTypeError. The connection code then probes it with std::get_if and later pulls the string out with std::get. That works, but nothing about the variant says which alternative means failure. Elsewhere the project is moving to a Result type from result.hpp: listen now returns Result<void>, and SpooledFile::create returns Result<Opened> in place of an optional plus an out fd. I want the boundary lookup to follow the same pattern. The header then includes result.hpp and drops <variant>.

The definition keeps its body. It returns MultipartTypeError::NotMultipart as a plain value, so Result probably converts implicitly from the error type, and from the string on success; that still needs a look in result.hpp. The caller in the connection switches to !boundary, boundary.error() and std::move(*boundary), and the 415 and 400 replies stay the same. The test table's expected column becomes a Result, and gtest needs an operator<< for MultipartTypeError so that failure messages print something readable. The test should pin down that every case, valid or not, compares equal to the expected Result.